Two problems affect reader records. Deleting a reader checks for loans before the delete runs. A loan saved at the same moment can slip past that check and leave a loan whose reader is gone. Saving a reader under a number that names no existing reader still writes that number's photo, so a reader who gets the number later would inherit it. A delete should never succeed while the reader has a loan item, even one being saved concurrently. A save to a missing number should write no photo.

Today `ExcluiLeitor` calls `VerificaEmprestimoLeitor` and then `RunSoftDelete`, so the loan test and the update are separate steps. A loan committed between them is never seen, and the soft delete goes through. In `GravaLeitor`, the update branch runs `ExecSQL` and carries on whether or not any row matched `p25`, probably going on to save the photo for number N. I make the update's own row count decide. When `RowsAffected()` is zero, I commit, return `SixDigits(N)` as the reply, and skip the photo.

For the delete, I could move the loan test inside the transaction, but under snapshot reads it still would not see a concurrent uncommitted loan. Instead I put the condition into the update itself: `not Exists` over `T13_EMPRE2` joined to `T12_EMPRE1` for this `T04_NumLeitor`, with `T13_Exclusao is Null`. That alone is not enough. The loan save also has to lock the reader row before inserting, which is the new reader lock in the loan code. Then the two collide on the same row, and one waits for the other and sees it. When the engine reports that collision as a lock conflict, `RunConditionedSoftDelete` turns it into a readable "being used in a loan right now" message. When zero rows are deleted, I run `VerificaEmprestimoLeitor` afterwards only to explain why. If it finds no loan, the reader probably does not exist, and the reply stays "OK". The holding delete gets the same treatment.

Tests should cover these cases. A delete of a reader with an open loan item fails with the loan message. A delete racing a loan save either fails or makes the loan fail, and never both succeed. A lock conflict yields the busy text. Updating a nonexistent reader number writes no photo and replies with the six-digit number.